When a hand-written or exported CSV is converted into a binary recording, the ADC_Status column is thrown away. Each data record's status bytes get re-derived from diagnostics that a CSV sample does not really carry. Converted files should keep the status value the CSV states, so a round trip through CSV does not quietly lose or rewrite that information.

Right now TBinaryRecorder::StoreDataRecord always builds the six status bytes from PackAdcStatus(Sample.StatusCodes). That suits live acquisition. For a sample parsed from CSV, though, the meaningful value sits in Sample.AdcStatus, so the CSV's ADC_Status is dropped on conversion. The recorder already has a SourceKind, and the CSV source is kind 3. I'll branch on that rather than trying to rebuild StatusCodes from the CSV number, because the packing may well not invert cleanly. For CSV input I'll write AdcStatus masked to 48 bits, since only bytes 8 to 13 hold status. Live recordings keep the packed diagnostics unchanged.

The existing hand-written CSV test should pin this down. I'll give the third row a status of 281474976710655, the largest value that fits in 48 bits. Then I'll check that the samples read back from the binary report 0 for the first one and 0xFFFFFFFFFFFF for the second. Using the maximum catches any byte truncated or dropped in the six-byte loop. The row with "bad" data is still skipped, so samples[1] is that third row.